Custom jobs can contain text that an XML file cannot hold, such as control characters like U+0001, U+001B or NUL, or non-characters like U+FFFF, in the ECU name, virtual name, comment or argument. Saving such a job today can leave customjobs.xml unreadable, and every job in it is then lost. The same happens when comments grow the file past the 4 MB that is read back. Such a job should be refused before anything is written. The message should name the field, the code point and its position, or the size the file would reach. Earlier jobs must stay listed and the file must keep taking changes. Ordinary Unicode, tabs and line breaks must still save.

The editor probably serialises the whole job list through an XML writer and replaces the file with whatever comes out, with no check first. The XML writer lets characters through that XML 1.0 does not allow, and nothing checks the result. A comment with U+0001 or an argument with NUL lands in the file as raw markup, and the next reader rejects the whole document. The same goes for a file larger than the readers accept. Either way one bad job costs the user all of their custom jobs. The fix has to stop this before the write, not after.

One option is to strip or replace the characters that XML cannot hold. I reject it because it silently changes what the user typed, and XML 1.0 has no character reference that makes U+0001 legal anyway. Another option is to write the document into memory and parse it back, which another config class seems to do ("would not be read back: not valid XML"). That catches the problem but cannot say which field is at fault. For custom jobs I want a check up front that walks each field. It should report the field ("comment", "argument", "ECU name", "virtual name"), the code point as U+XXXX, and a 1-based position within that field, then end with "nothing was changed". The size limit also has to be checked before writing: compute what the file would be and refuse it if it is above 4 MB, reporting the size, for example "would be 5.7 MB, more than the 4 MB that is read back".

The edge cases matter. Tab and line break are legal and must pass. So must umlauts, ß and an emoji outside the BMP, which arrives as a surrogate pair and must not count as a bad character. U+FFFF and U+FFFE must be refused. Positions have to count from the start of the field, so in "tab\tok" followed by U+0007 the bad character is the seventh. Updates need the same check as adds. The size case is cumulative: two comments of two million characters fit and the third does not, so the check must measure the whole resulting file, not just the new job.

A refusal must leave no trace. The file on disk must stay byte for byte as it was, and the editor's in-memory list must not keep the refused job. Otherwise the next save would write it after all, or a delete would fail. A successful save after a refusal must also clear lastError. I also want a way for callers to tell a refusal apart from an I/O failure, such as refusedJob(), so that the service layer can answer INVALID_ARGS instead of FILE_WRITE_FAILED. That service mapping, and its tests for the comment and size cases, need to change too.

The test drives a sequence of changes against a file that already holds two jobs. Each row says how many of its changes should succeed and what error the rest should give. After every step it checks the return value, lastError, the unchanged file bytes on refusal, and the full job list as read back by a fresh editor. To predict that list it mirrors the editor's ordering. An update replaces the DME J1 line. A new job goes before the first job of its ECU, or at the very front if that ECU has none.

At the end the test deletes the EGS job, to prove the file still takes changes. When every change was refused, it checks that only the first DME job remains. One further row saves umlauts, an emoji, a tab and a line break, to show that the check refuses only what XML truly cannot hold.